The live test checks that a Return typed while the CQ list is hidden under the mouse does not key the transmitter. It is flaky in the direction that matters. It asks the simulated radio whether a transmit command ever arrived, or whether it is transmitting, within a fixed wait. If the radio's reader thread wakes late, a keying the program did write can arrive after the wait and the test passes anyway. The test should judge from what the program wrote. It should only judge the radio's state once the radio has read everything the program wrote.

Today the test polls `keyedEver(p.radio) || p.transmitting()` for up to 4000 ms and expects that never to be true. Both sides of that condition depend on the radio simulator having already read and logged the frames. The program's writes and the radio's reading are separate, so a slow radio thread makes "no keying seen" look the same as "no keying sent". A small sleep elsewhere in the suite has the same weakness. The shared test support now has a way to record the program's own stamped writes (`programFrames()`, enabled by `stampWrites()` before the start). It also has `radioHasCaughtUp()`, which waits until the radio's log holds as many frames as the program wrote since the last power key.

So I split the check into two parts. First, I watch the program's own frames for a transmit command during the same 4000 ms window. That question does not depend on how fast the radio reads. Then I assert that the radio has caught up, and only after that check `keyedEver` and `transmitting()` on the radio. To avoid writing the byte match twice, I pull it into `isTransmitCommand`: eight bytes, with 0x1C, 0x00, 0x01 at positions 4 to 6. Both the radio-log scan and the new program-frames scan use it.

`stampWrites()` has to be called after setUp and before `startAndPowerOn`. Otherwise `radioHasCaughtUp()` reports a failure and returns false. Catching up is an ASSERT, because judging the radio's state before it has read everything would prove nothing. The test then pins down three things: no keying is written, the radio has read every frame, and the radio never keyed and is not transmitting at the end.